When the room link drops, or the host goes off the air, the login flow gives up the session. Getting back into the room then happens as a fresh login, and a fresh login rebuilds the overlay from scratch. Anything the host had arranged is lost, such as a hidden window or a split-off gift pane. The wanted behaviour is that a session persists until the user logs out. After a loss or an off-air pause the client keeps trying and rejoins quietly, tells the user how long the gap was, and resumes. The overlay and the login window stay exactly as they were.

As the login flow stands, the room is joined once. The only way in is the lookup, then the live-state packet, then the join answer, which ends in joinAccepted and the controller's login status. The flow has no notion that a loss should be followed by another attempt. An off-air host leads to notLive and the end of the attempt. The window layer treats joinAccepted as "show the overlay". So any path back into the room that reuses that signal would disturb the screen and push a second logged-in status to the controller.

My plan is for the flow to keep wanting the room from the moment it is joined until a logout or a refused join. It tracks link health, then reconnects with backoff, probes while joined, and checks an off-air host again on a timer. A rejoin gets its own signal, rejoined, which is never joinAccepted. That way the login form leaves its overlay untouched and the room client can route the same handler. The flow also reports linkStateChanged with the attempt number and the retry wait, emits gap once after a rejoin with the silent seconds, and emits backOnAir when an off-air host returns. The obvious alternative is to replay the whole login on each reconnect, since the code already supports that path. I reject it because that replay is exactly what rebuilds the overlay and repeats the status to the controller.

There are edge cases to handle. An off-air answer during a session must show the OffAir state without emitting notLive, and the flow must stay active. When the host comes back, that return is reported by backOnAir alone and not also as a gap. A logout through the controller's logged-out status must move the state to Lost and drop the wish for the room, so a later link loss does not start another retry. The first reconnect attempt should report attempt 1 with a short wait. A lookup that hangs during a session should be retried rather than ending the session.

Other parts need to change alongside this. The login form wires the link state, gaps and back-on-air lines into the overlay, and gives the overlay a source for a status light: attempt, next try, server, connected-since, time since the last frame, and reconnect count. The command-line room client writes link and gap lines and takes probe timings from its options, so tests can shorten them.

The unit test should pin down one run end to end. It covers joining, losing the link (Reconnecting, attempt 1, wait of at most 1000 ms), and rejoining. The rejoin must give exactly one rejoined, still one joinAccepted, one gap, and a login status seen only once. The test then goes off the air, checks that notLive stays at zero and the flow remains active, runs the minute's lookup, and comes back live with one backOnAir and no new gap. Last, it logs out, expects Lost, and checks that a following link loss leaves the state at Lost. An end-to-end test should hide a split overlay, force a reconnect, and verify that the overlay is the same object, still hidden and split, with the login window still away.